The benchmark suite measures opening a form and a select-all refresh, but nothing covers the object inspector once a large selection exists. I want a benchmark that selects about a thousand objects and times how long the inspector takes to rebuild its object combo and shared rows and paint them. That way, regressions in inspector responsiveness on big reports show up.

The benchmark file already has a cached openForm() fixture. BM_SelectAllRefresh uses it to time select-all on the designer form and reports the selected count. The inspector is never exercised. It probably sits in a dock that starts hidden, so an update would skip painting. It also needs the property editors and hidden-property registrations. At startup those come from kvxRunStartupRegistrations, where step 1 is still only a comment. I'm pulling those into kvxRegisterPropertyEditors and kvxRegisterHiddenProperties, and calling them from startup and from the benchmark. The benchmark then doesn't have to run the whole startup sequence, which also installs printers, dialogs and the help viewer. Property dialogs get their own installer, kvxInstallPropertyDialogs.

In BM_InspectorSelectAll I register both, open the form, show InspectorDock() and process events once. That pays for layout and first show before timing starts. Each iteration calls UpdateInspector() and then repaint() on the inspector's RowsViewport(). repaint() forces a synchronous paint, so painting is inside the timed loop. I report VisibleRowCount() as a counter to pin what was measured. If it drops to zero, the shared-rows logic or the registrations broke. The registration calls run again on every benchmark invocation, so they need to be safe to repeat. That still needs a check.